The texture command builds its own windowless graphics device: it sets the SDL offscreen driver hint, picks the backend and calls initDevice directly. This duplicates the device setup the offscreen player already does, and it keeps SDL knowledge inside a command. The command should start its device the same way the player's offscreen path does, with no SDL use of its own.

Today startDevice in the texture command allocates the work blocks and puts the camera in its initial state. For GL it calls os::init with Headless, sets SDL_HINT_VIDEODRIVER to "offscreen" when video is not yet running, and marks the device as GL and offscreen. For Null it only picks that backend. Then it calls initDevice(0). The same steps, hint included, sit in startOffscreen in the offscreen module. Two copies can drift apart. One difference already shows: the texture path never sets shell.displaySettings, so the size of the back buffer rests on whatever default is in place. The command also pulls in SDL, os.h, camera and device headers only for this.

I plan to split startOffscreen. Its device half becomes startOffscreenDevice(width, height, backend, error), and startOffscreen calls it before it sets the virtual clock and generates content. The texture command calls startOffscreenDevice with a default DisplaySettings, so a scene capture grabs a back buffer of the player's default size. The SDL hint moves behind a new os::Video::Offscreen mode in os::init, so neither caller touches SDL. The Null path now also goes through os::init and device.offscreen = true. The Null backend probably ignores both, but I need to check that.

Tests should pin down three things. Texture output must be unchanged for both backends. A capture must see a back buffer of the default size. startOffscreen must still run on the virtual clock at 0.